The emulator only ever reports the same fixed measured values, so when the program's new trend tab is shown against it the lines come out flat and say nothing. Nor is there a way to make a sensor fault come and go on its own. I want an option on the emulator, with its own line in the usage text, that makes the measured values drift slowly over time. It should also make input 1 report a damaged sensor for a few seconds at a regular interval. That way the trend, and any pictures taken of it, show realistic movement and an error episode without anyone typing values in by hand.

Today the emulator's main loop waits on the stop signals with a 100 ms sigtimedwait, then handles verbose output and the rest. The measured values under 0x6403 stay at whatever the setup lambdas put there. The program side now emits a polled signal after each successful read of the read-only values and feeds it to a Trend and a CsvRecorder. Without values that change, the emulator can't exercise that path in a way anyone can look at. I want an opt-in flag, --wander, parsed next to --unplug-after and --verbose, that sets a plain bool. It is not pushed into the setup list, because it has to act every loop pass and not once.

The values should come from wall time since start, taken from steady_clock once before the loop. I don't want to count loop passes, because a wait can end early. Sines with periods of 60, 45 and 90 seconds, no two of them equal, keep the curves from looking lockstep. Input 1 swings 150±25 and input 2 swings 85±10, and sub 1 drifts around 23 like a temperature. Outputs on subs 8 and 9 follow their inputs as a 4000 + 16000·x/range current, with ranges 300 and 200. Each value is rounded to two decimals so the displayed numbers stay tidy. The fault runs from second 35 up to, but not including, second 42 of every minute, which is 7 s. During it, output 8 drops to 3600 as an error current and 0x321F:9 reads 1; at every other time it reads 0.

I considered folding the time dependence into DeviceEmulator itself, but that would change behaviour for every test that uses the emulator. A free function in the emulator program, called at the top of each pass before the wait, keeps it confined to the flag. I need cmath for sin, fmod and round. The values are refreshed at most every 100 ms, which is finer than the program's poll period, so each poll sees a fresh point. Updating before the wait, not after, means the first requests already see wandering values.

Edge cases: fmod of t by 60 is evaluated twice, but with the same t, so the two bounds agree. The fault window doesn't line up with the peak of input 1, but both repeat every 60 s, so the fault always meets the same stretch of the sine. To check it, I'd run the emulator with --wander, connect the program, and confirm three things: the trend lines move, the error marker on input 1 appears for about 7 s each minute, and the recorded CSV rows change from one poll to the next.